The end-to-end test host that runs keld and its tools has some weak spots. If a test first checks whether keld is still running and keld has already exited, the exit status is thrown away, so asking for keld's exit status afterwards gives -1. Spawning a tool does allocation and environment changes in the forked child, which can hang when the test has other threads. Cleanup of the temporary root goes through a shell. I want exit statuses kept, spawning that works in threaded tests, and cleanup done without a shell.

Right now KeldRunning calls waitpid with WNOHANG. When keld has exited it sets keld_ to -1 and drops the status into a local. WaitKeldExit keeps its own local status, and its lambda returns true at once when keld_ is already non-positive. So a test that polls KeldRunning, sees false, and then calls WaitKeldExit to check the exit code always gets -1. StopKeld has the same problem: the status lives only in a local. The fix is to keep the last reaped status in a member, keldStatus_. It is written by KeldRunning, by StopKeld, and through KeldRunning by WaitKeldExit. WaitKeldExit then becomes a WaitFor on !KeldRunning() that returns keldStatus_ on success and -1 on timeout. With one reaping path the status can't be lost any more. The header has to declare keldStatus_, probably starting at -1 so a status read before anything is reaped looks like before.

Spawn is the second problem. The child calls setenv and builds the argv vector after fork. Both allocate, and setenv also takes the environment lock. If another test thread holds the malloc or env lock at the moment of fork, the child inherits it locked and hangs before execv. Setting the environment in the parent instead is not an option either, because setenv is not thread-safe there. The TestRoot header already warns about that. So I build argv and an explicit envp before the fork and call execve in the child. envp starts with "KELD_ROOT=" plus root_ and then copies every environ entry that does not already start with "KELD_ROOT=", so the child never sees two values. The strings and vectors live in the parent's memory, and the child gets its own copy of that memory, so the pointers stay valid until exec. After fork the child only calls open, dup2, execve and _exit. I'll put a short comment on Spawn saying why the work happens before the fork.

The destructor removes the root with system("rm -rf '...'"). That forks a shell, and it breaks if the path ever holds a quote. std::filesystem::remove_all with an error_code does the same job in-process and does not throw from a destructor. KELD_KEEP_ROOT still keeps the directory. With this, the anonymous WriteFile helper has one caller left, the constructor, so a direct ofstream write replaces it.

A few smaller cleanups go along with this. StopHubd passes nullptr to waitpid instead of a status it never reads. Inject forwards err straight to Run instead of copying through a temporary. Run already accepts a string pointer for output, and the callers should be checked to make sure Run handles a null out pointer, since Inject allows err to be null. ReadFile streams a temporary ifstream into the stringstream. None of these change behaviour, assuming Run tolerates a null output pointer.

Edge cases: if KeldRunning is called when keld_ is already non-positive, it leaves keldStatus_ alone, so repeated calls keep the same status. StopKeld after a reap returns -1 early, as before. If environ has no KELD_ROOT, nothing is filtered out and the variable is simply added.

Tests should cover a few things. Start keld, let it exit by itself, poll KeldRunning until it returns false, then check that WaitKeldExit returns the real exit status, not -1. Check that StopKeld with a signal reports WIFSIGNALED and the right signal. Check that a tool run with a KELD_ROOT already in the environment sees this host's root. A spawn made while another thread is busy allocating should finish and not hang.